When the browser fails to start or dies, we have nothing to go on. The connection currently sends its standard error to /dev/null, so any crash message or complaint from the browser is lost. Shutdown only ends the browser's own process group, so helpers the browser starts elsewhere can outlive it. We want to keep the last lines the browser writes on standard error so they can be shown or logged after a failure, from any thread and even after the connection is closed. We also want the browser and everything it starts to end with the connection, or with the host if the host goes away.

Today CdpConnection::Launch builds a posix_spawn call by hand. It opens /dev/null on fds 0, 1 and 2 and dup2s the pipe ends onto 3 and 4. It has to lift them to 10 or above first, so that a dup2 onto the same number never keeps the close-on-exec flag. The child gets its own process group, and Close ends that group and reaps the pid. The shell helpers hand-roll their own posix_spawn as well, and each file declares environ separately. Standard error is discarded, so a browser that exits at once leaves only a wait status.

I want to move all of this onto the platform/process facility instead of adding a third pipe to the hand-built spawn. SpawnOptions already covers what we need. It can set Null stdin and stdout and Pipe stderr. It can map inherit entries so the two pipe ends land on 3 and 4, which removes the need for Lift. Spawn also runs the browser as a job, so the browser and its descendants end with the connection or with the host. A process group alone doesn't give that. The connection keeps a process::Child next to pid_. Its stderr fd belongs to the reader thread only, and the reader thread pulls from it with ReadStderr, which returns false at end of file, and with DrainStderr. The pipes become UniqueFds, so the early-return paths stop closing fds by hand.

The tail is a process::OutputTail held in a shared_ptr. That way readers on other threads, and readers after Close or destruction, still see it. The cap is 20 lines and 4 KiB. The contract I'm promising is that the tail is complete by the time the exit handler runs. So the reader has to drain stderr to its end before it reports the exit, or a fast crash loses its last lines. On the other side, the browser session code records the latest connection's tail in a locked slot so that BrowserStderrTail can return it later. The shell helpers move onto Start with handOff for StartProgram. Both places use process::CurrentEnvironment, which removes the extern environ declarations.

Tests should cover several cases. A child that writes to stderr and exits should leave its full text in the tail when onExit fires. Output over 20 lines or over 4 KiB should keep only the last part. Reading the tail after Close should still work. Close should kill a grandchild the browser spawned. A missing program should still come back as null with the error set.